The test helper that runs the hexpoke binary as a child process cannot reach several situations the output code now has to handle. It cannot give the tool a standard output opened for appending, as the shell's >> does, over a file that already has content. It cannot make the tool behave as on a file system without O_TMPFILE. It cannot stop the tool partway through a chosen system call to signal it there. It also cannot start the child in a given directory. Capture files ignore $TMPDIR. When root is dropped, the child keeps root's supplementary groups. The child also inherits whatever signals the test runner ignores or blocks. Tests need all of this to check the tool's output handling.

Today RunProcess takes ProcessLimits, which holds only a file-size limit and a drop_root switch. It makes two capture files with mkstemp under a fixed /tmp prefix and forks. The child points standard input at /dev/null and standard output and error at the capture files. It applies RLIMIT_FSIZE, and as root it calls setgid and setuid to nobody before execv. The output path of the tool now goes through Env::OpenOutput and an OutputFile with Append and Commit. That path has branches this helper cannot drive: the O_TMPFILE route and its fallback, an appending stdout, and the moments between writing and committing. I am widening the options into ProcessOptions and updating the callers for the new name.

The simpler additions come first. Capture files should honour $TMPDIR, and the error message should name the directory. Since ProcessResult.out is read back through the descriptor, appending is easy. I write stdout_before into out_fd in the parent, and the child reopens out_path with O_WRONLY | O_APPEND for its stdout. The tool then sees exactly what >> hands it, and out holds the whole file. working_directory is entered with chdir before root is dropped, so relative paths work even where nobody could not walk the parents. Dropping root should call setgroups(0, nullptr) first; otherwise nobody keeps root's groups and group permission bits would still let it in. The child also resets SIGINT, SIGTERM and SIGHUP to default and clears its signal mask. Ignored dispositions and the mask survive execv, and a test that signals the child needs fresh-process behaviour. Setup failures get their own exit codes: 122 for chdir or the append open, 123 for filter trouble.

The harder parts are refusing O_TMPFILE and holding a call. Telling the tool to skip O_TMPFILE through its own code would test a different path from a real file system. So I use a seccomp BPF filter installed in the child after dropping root, with PR_SET_NO_NEW_PRIVS so an unprivileged process may install it. The filter persists across execv. It first checks the architecture; an unexpected value is allowed through. The filter then loads nr. openat with the O_TMPFILE bits (minus O_DIRECTORY) set in the low word of args[2] returns EOPNOTSUPP. Only openat is matched, which is probably enough because glibc's open goes through openat, but that needs a look.

To hold a call, the chosen number returns SECCOMP_RET_USER_NOTIF. The filter has to be installed in the child, or it would bind the test runner itself. So the listener descriptor comes back to the parent over a socketpair with SCM_RIGHTS. When nothing is held, no descriptor is sent, and the parent just closes its end. A hold_at of -1 becomes ~0u, which matches no call.

The parent serves holds before waitpid. It polls the listener and a pidfd of the child, and it stops when the listener is no longer readable, which means the child has ended. Each notification runs on_hold(pid, n) and is answered with SECCOMP_USER_NOTIF_FLAG_CONTINUE. If a signal from on_hold already pulled the child out of the call, the answer fails, and I ignore that. This needs a kernel with pidfd_open and the continue flag, and the arch constant only covers x86_64 and aarch64. Any other target fails to build rather than silently running without the filter.

Tests should pin down several things. With O_TMPFILE refused, the output must still match. With stdout_appends, stdout_before must stay ahead of the image in out. A child signalled while held in the commit step must leave the destination as it was and no stray file behind. And drop_root together with working_directory must respect group permissions.